Reading a file spectrum by spectrum from start to finish costs more than it should. Each spectrum read, count and marker becomes its own small read call sized to exactly what is needed, so a walk through many small spectra pays per-call kernel overhead again and again, even from the page cache. Sequential walks should be served by fewer, larger reads, and a request that falls inside bytes already fetched should be answered without touching the file. Random access should keep fetching only what it needs, and the spectra returned must be exactly the same as today.

Today `FileReader::file_window` clamps the requested length to what is left in the file, reserves that much in `window_`, and calls `read_exact` for exactly those bytes. Nothing remembers where the buffer came from, so every call is a fresh pread, even when the bytes are already in memory or the next request starts where the last one ended. The comment I am adding records the measurement behind this: 320 MB of 16 KB spectra took 48 ms read one by one and 43 ms in reads of 64 KiB to 1 MiB. The overhead is per call and per page, not in copying the bytes.

I will record the buffer's file offset in `window_at_`. When a request lies entirely within `[window_at_, window_at_ + window_.size())`, I return a cursor into the buffer. When the position equals the end of a non-empty window, the reads are walking in order, and I ask for at least `walk_read_size` (128 KiB), capped at what is left. Any other access still asks for only `available`, so a seek does not fetch bytes it may never use. To avoid demanding the extra bytes strictly, `FileSource` gains `read_at_least`. It loops until `needed` bytes are in, passes `wanted - done` to each pread, and returns the count. `read_exact` becomes that call with both bounds equal, so its errors stay the same, since `needed` is `length` there. `ByteBuffer` gains `resize`, clamped to capacity, and `empty`, so the window keeps the count actually read, which can be less than asked for.

A cursor may now point into the middle of `window_`. That makes `load_spectrum`'s `window_.data() + spectrum_header_size` wrong, so it has to take the cursor's own data. Any other code that assumes `window_.data()` is the start of the current read still needs a look. Tests should check that a full sequential walk returns the same spectra as before. They should also cover seeks backward and forward, reads near the end of the file where less than 128 KiB is left, requests answered from the cached range, and a spectrum larger than the window, which takes the `stored_` path.